When a report's command spends a long time before producing its first row, for example a heavy aggregate or a recursive count, the viewer freezes. No events are processed, so the user cannot stop the load, and a stop that does arrive cannot end the statement. A report also cannot be re-read after its data changes. The wanted behaviour has four parts. The UI stays responsive while the first row is being computed. Stopping at that point counts as an ordinary stop, leaving a usable, empty report with its grand totals and no error. Refresh re-runs the command and reports its errors again.

Today, when `Report::fetch` is called for the first time, it builds the source from the factory and then calls `s.store.append` on it. SQLite can spend a long time inside a single step before returning any row, and nothing gets a chance to run during that time. Any progress reporting or stop check only happens between rows, so a query that counts to billions before its first row blocks the thread completely. `stop()` just marks the shared state as stopped and calls `finishLoading`, which means it cannot reach into a statement that is already running.

To fix this, I install a poll callback on the source when `fetch` creates it. The callback calls an optional progress hook kept in `Shared`, which the viewer uses to pump the event loop. It then returns `stopRequested`, so the driver can interrupt the step. I take a copy of the hook before calling it, because the hook may replace itself. The hook reenters arbitrary code, which brings several hazards. The report might be deleted while the event loop runs, so I hold a `shared_ptr` to `Shared` plus a `QPointer` to the report, and I touch nothing of the report if it has gone away. A nested `fetch` from inside the hook has to return false without doing anything, which I track with a `fetching` flag cleared by a scope guard. `run()` and `reload()` throw if they are called while a fetch is in progress. `stop()` during a fetch only sets `stopRequested`, and the unwinding fetch then completes the stop itself.

An interrupted step shows up as a `db::Error`. Inside the catch I check `stopRequested` after checking that the report still exists. If it is set, the error is not reported: the report becomes stopped, I call `finishLoading` and emit `rowsRead` with the rows read so far. Only a real failure takes the error path. If `append` returns normally after a stop was requested, I still mark the report stopped and treat the read as complete. I considered checking the stop only between batches, but that is exactly the case that does not work, because the first batch never ends.

`reload()` resets the source, the store, the flags, the layout and the grouping, which makes the next `run` execute the command again with its existing bindings. Errors raised during the new run have to be emitted again instead of being swallowed as already reported. The viewer's refresh action builds on this and emits its loading events again.

For the tests, I use a recursive CTE that counts before it yields rows, and I set the limit to billions so that only a working interrupt lets the test finish. In the first test the hook counts its calls, tries a nested fetch on the third call and then stops. I assert that the nested fetch returned false, that no error was raised, that the report is stopped and ready with zero rows and a zero grand total, and that it still lays out "TOTAL GENERAL". In the second test I insert new rows, including one that divides by zero, call `reload`, and check that the report is not ready yet. After `run` I check the new group and the totals, that exactly one division error is reported, and that a second reload reports that error again.